The search of a period's entries or exits builds its own page-by-page SQL with a keyset cursor, and runs a separate count-and-total query. The client lists work differently, as plain statements. All the project's lists should be handed to the list machinery in one shared form that pages them the same way everywhere. The search's totals query should then only sum what is charged.

Today the search's page statement is built by SentenciaPaginaBusqueda. It writes a SELECT TOP n, sorts by the date field descending and then by the key descending, and continues after a PosicionBusqueda. To do that it bounds the time with <= and separates equal times by the key. SentenciaTotalesBusqueda returns COUNT(*) as Cantidad and, for exits only, SUM(Cobrado). Both of these duplicate paging logic that a general list description can own. That description gives the columns, the table, the condition, the full order, and the unique key to page on. The clients' statements are being reshaped into the same form, with a key added as a final tiebreak in each order so that paging stays stable.

So in this header I replace both declarations. ConsultaBusqueda describes the search as a list ordered newest first, with the higher key first within a second. SentenciaCobradoBusqueda keeps only the summed Cobrado, because the count probably comes from the list itself. To support this, the date-and-plate condition has to be split out into condicionFiltro so the list can take it without the leading FROM. It is probably only meaningful for exits, and its callers need checking for that. The old cursor struct goes away. Tests should pin the order string, the key column, and that the plate filter and rate condition are still applied.